Every time the device link waits for a reply, it builds a human-readable label string for the log, but that string is read only if the wait times out. Usually the reply arrives and the string is thrown away. Waits should stop paying for string building and allocation up front, while time-out log messages keep the same wording as today.

Today ExchangeWatch::arm takes a std::string label and stores it in Wait inside armed_. DeviceLink::awaitReply passes along a label that its callers probably build by concatenating a name, a code text and a chunk or register number. expire moves that string out only when the deadline has passed. So the formatting and allocation happen on every arm, even though only time-outs ever read the label. I want to keep the parts and defer the formatting. A small Label struct will hold a string_view what, a string_view detail and an int number that defaults to -1. Its text() joins the parts with spaces, skipping an empty detail and a negative number. expire calls text() in place of the move.

A lazy callback would also defer the work, but it could allocate and it hides what gets captured. Plain views are cheap to copy. Their cost is that the text they point to must outlive the wait, which is why the comments insist on static text. The sendBusyParameterCommand comment says the same for its code argument. Every awaitReply caller still needs a look to convert it and to confirm that it passes literals rather than temporaries. A test should check text() for each combination of parts, including number 0 being printed and -1 being left out. It should also check that expire returns the same strings as before, oldest deadline first.